Batches of library calls run through the helper cost more than they should, and sag passes feel it most. Every call in the batch tests at run time whether the batch carries whole records or timings, even though those choices are fixed for the whole batch. The batch reply also folds the answers and the written-back working pair into one hash. The program therefore cannot check the answers on their own, at the point where it reads them. I want a batch's per-call work to depend only on what that batch carries. I want the program able to verify the answers it actually uses without a separate copying pass first.

Today StatusHooks holds a bool wholeRecords and a callNs pointer. In CallStarts and CallEnded it tests the pointer against nullptr to decide whether to time the call. It passes the bool into hash.AddAnswer. Both are settled once per batch from the options, yet they are tested on every call. After RunBatchLoop, the batch handler appends the final USER_DATA and FIXED_DATA bytes to hooks.hash and sends one u64 back. The program can only check that value by hashing the answers and the pair together. So it has to have the whole reply in hand before trusting any single answer.

I'll make StatusHooks a template on kWholeRecords and kTimed. The branches then become compile-time constants, and a plain sag pass, with neither option, carries no timing code. The batch handler picks one of four instantiations through a small RunBatch helper that builds the hooks, runs the loop, returns the count done and writes out the answers' hash. The alternative the code suggests is to keep the runtime flags and trust the branch predictor. But the flags never change inside a batch, so a template costs only code size. The thread path always uses whole records and no timing, so it takes StatusHooks<true, false> directly.

The reply splits in two. One u64 is for the answers alone, plus their durations when timed. A second u64 is for the working pair written back, hashed in its own fresh AnswerHash. The protocol comment for kOpBatch has to describe the extra field. The program side has to read it, and it has to count the answers the same way the helper does: over what a reader takes, meaning result, request values and the whole record when asked for. That lets a caller hash while reading and confirm afterwards, instead of copying first.

The per-call seal in answersSeal is computed from hash.Lanes() instead of hash.Value(). That is probably cheaper than finishing the hash on every answer. The program's recovery path, KeptAnswers, tries candidate counts against the seal and has to seal with Lanes() as well, or no candidate will ever match. For threads, the reply hash becomes a fresh AnswerHash holding the answers' Value() as a word, followed by the differing record's bytes. On the program side, RunThreads now reads the answers out of the shared area first. It hashes them through TakeAnswers, adds that value as a word, then adds the copied record. Both sides have to build the hash in that order.

There are edge cases. With no surface entry, both hashes stay zero and done stays zero, as before. A batch stopped by a cancel still hashes only the answers actually made, because hooks.hash only ever saw those. Timing state lives in the instantiation, so an untimed batch never touches check.callNs. On the program side, Close and the start of RunThreads have to clear the flags that say answers were taken or a confirm is pending. Otherwise a stale copy of the durations could outlive its batch.

Tests should pin down several things. The answers' hash has to match what the program computes for each of the four combinations of whole records and timing. The pair hash has to be independent of the answers. A seal one answer ahead after a helper dies mid-count still has to be found by KeptAnswers. Changing one answer byte or one record byte in the shared area has to make the thread check fail. Finally, CallNanoseconds should hand back the taken copy after a timed batch.